Reading the table of a disc image is slower than it needs to be. Names, 32-bit values and three-byte sector offsets are all read one byte at a time, and every byte goes through the full input call with its refill check. This happens even when the whole field is already in the channel's buffer. Since these reads run for every record, I want them faster. Results, errors and end-of-input behaviour must stay exactly as they are.

Right now `read_bytes` builds a zero-filled string of `n` bytes and then overwrites each byte with `input_byte`. `read_u32` and `read_lba_offset` also call `input_byte` once per byte. Each call checks whether the buffer needs a refill. Most of the time the bytes are already sitting between `in.current` and `in.filled`, so that check is wasted work, and for names the zero fill is too.

I add a fast path to each of the three functions that runs only when the buffer already holds the whole field.
- `read_bytes` uses it when `n <= in.filled - in.current`. It builds the string straight from `in.buffer + in.current` in one copy. Casting `n` to int is fine here because `n` is bounded by what is buffered.
- `read_u32` and `read_lba_offset` use it when at least 4 or 3 bytes remain. They read them in place and apply the same little-endian arithmetic as the per-byte path: `(b0 + 256*b1 + 65536*b2 - base) * 2048` for the offset.

Otherwise each function falls through to the existing per-byte loop. That loop still handles refills across a buffer boundary and raises End_of_file when the input runs out. I chose this over a general chunked copy because these fields are tiny, and a single bounds check covers the common case. The negative-length check in `read_bytes` stays first, so it still raises "String.create".

`split_nibbles` leaves this file. `read_directory_record` still calls it, so it has to live somewhere both can reach, probably inline in a header. That still needs a look.

Tests should give identical results when a field sits fully in the buffer and when it straddles a buffer boundary. They should also check that `n == 0` works, that a negative length still raises, and that a truncated input still ends in End_of_file.